On a multi-loop runtime, tasks spawned from inside a running task should not all land on the same event loop. Work spawned this way ought to spread across the runtime's threads, so concurrent work actually runs in parallel and the extra loops get used.

When a coroutine spawns children, it probably passes the executor it got from asio::this_coro::executor, which is bound to the one io_context it is running on. If rt::spawn just posts onto whatever executor it is given, every child ends up on the parent's loop, and the other loops in rt::Runtime sit idle. The fix probably belongs in spawn, or in how the runtime's executor is handed to tasks. Either spawn should pick a loop from the runtime, for example round-robin, or the executor a task sees should still carry the runtime's distribution. It should not stay pinned to one loop. Which approach fits depends on how executor() is built, and that still needs a look.

A test should run rt::block_on on a rt::Runtime with 4 loops. Inside that task it should spawn 8 small tasks through the coroutine's own executor, have each one report std::this_thread::get_id(), join each handle and collect the IDs into a set. It should then assert that more than one distinct thread was seen. The test should check only for spread, not for perfect balance, so a valid scheduling choice does not make it flaky.